The map page test has two gaps. First, it has its own polling loop. Its JavaScript evaluation helper keeps the answer in local variables and gives the engine's callback references to them. If a wait times out and the engine answers later, that answer is written into a stack frame that no longer exists, so one slow run can corrupt a later test instead of just failing. Waits should behave like those in the rest of the suite, and a late answer should be harmless.

Second, nothing checks that the page's "connecting" and "failed" status pictures ship with the page, or that the loading picture is hidden once the map is up.

Today the file defines its own `WaitFor`. It builds a `QDeadlineTimer` from `kDeadlineMs` (60000), then calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the deadline passes. `Evaluate` sits on top of it. It declares `bool answered` and `QVariant result` on its stack and hands `browser.RunJavaScript` a lambda that captures both by reference. It then waits for `answered` and returns `result`.

That is fine while the engine answers in time. If the wait expires, `EXPECT_TRUE` records the failure and `Evaluate` returns, but the callback is still queued in the browser. When the answer finally arrives, it writes through references into a dead frame. `Evaluate` is also called repeatedly from inside the polling conditions, for example through `Page(...)` in `OpenMap`, `SendTrack` and the position checks. Under a slow engine, such late callbacks can therefore pile up. The fix is to give the answer storage that outlives the call.

I will hold the answer in a `std::shared_ptr<std::optional<QVariant>>` and capture the pointer by value in the callback. The optional replaces the separate flag and value: `has_value()` is the wait condition. On a timeout, `value_or(QVariant())` returns an empty variant, as the old default-constructed `result` did, and a late write lands in memory the callback itself keeps alive. Lengthening the deadline would only make the problem rarer. Cancelling the pending script would need something from `Browser` that I would first have to look for. I will also drop the private loop and call the shared `WaitUntil` from `support/WaitUntil.h`, so the polling rule lives in one place. Whether its deadline and event slice match the old 60 s and 20 ms still needs a look; a long page load in `OpenMap` depends on it. The `QCoreApplication`, `QDeadlineTimer` and `<functional>` includes go, and `<memory>` and `<optional>` come in.

The other callers only need the rename. Their conditions capture `[this]` or `[&]`, and they run only inside the wait, so by-reference capture stays fine there. The same holds for the `[&]` on the `answer` pointer inside `Evaluate`'s own wait. Only the engine callback can fire after the function returns, and it is the one that now owns its storage.

I also want the test to cover the status pictures. The page has images with ids `connecting` and `failed`. Once the map stands, the map code should have hidden the connecting one. In `TrackIsDrawnAndClicksNearItsPointsSeek`, after the car-follow check and with the bridge still connected, I will read `naturalWidth` of both images and `style.display` of `connecting`. I will expect `{96, 96, "none"}`. A `naturalWidth` of 0 would mean the image failed to load from the page's resources, so 96 for both confirms the pictures are bundled. `"none"` confirms the loading picture was hidden rather than left over the map.

One detail to check when I write that expectation is how `QVariantList` equality treats JavaScript numbers. The engine probably returns them as doubles, while the literal 96 is an int. I will confirm the comparison holds across those types before relying on it. The other map-bridge changes in this round, such as skipping non-finite coordinates and the static `IsCurrent`, are covered by their own unit tests. This file only needs the waiting fix and the picture check.